Several source files no longer match the project's formatting rules. Short functions sit on one line, case labels share a line with their statements, and includes are out of order. Some calls are wrapped even though they fit within the line limit, while at least one lambda runs past it. A formatting check, or the next person who runs the formatter, turns every touched file into reformatting noise. These files, including the main frame, project commands, view, messenger interface, string helpers and the GUI test, should match the formatter's output exactly, with no change in behaviour.

The main frame source builds its menus and toolbars by hand-formatted calls, and the style has drifted. The `Text` helper is a one-line function body. In the include block, `ToolPalette.h` comes before `CommandAvailability.h`. The constructor's `connect` to `CaptionChanged` wraps onto two lines, though it fits under the column limit. In `BuildSystemToolbar`, the `add` lambda sits on a single line that runs past the limit. The `AddCommand` calls in the file, edit and tools menus also wrap at whatever point seemed natural when they were written. The other files show the same kinds of drift: one-line getters in the view and project commands, `case` labels with their statements on the same line in `AskToSave` and `HandleEditingKey`, and a wrapped `Show` declaration in the messenger interface.

The cause is simple. These files were edited without running the formatter, so the code no longer matches what the formatter produces under the project's rules. I want the code to conform to those rules, not the rules to bend to the code. So I reformat every affected file with the formatter and do not hand-edit only the lines that look wrong. Hand fixes would miss cases, and the next run of the tool would undo them anyway.

Some of the formatter's output looks odd, especially the `AddCommand` calls where the lambda is not the last argument. For these, the tool breaks straight after the opening parenthesis and packs the arguments onto indented continuation lines. The same happens to the `QMetaObject::invokeMethod` call in `ElementChanged`. I could avoid this by moving the lambdas into named locals, or by fencing the block off from the formatter. But either choice changes the code's shape just to please the tool, or leaves a region the check ignores. I accept the tool's layout as it is. The calls stay the same, in the same order and with the same arguments.

Reordering includes is the one step that could change meaning. It is only harmless if each header stands on its own. So I need to check that `CommandAvailability.h` does not silently depend on something `ToolPalette.h` pulled in before it, and do the same for the `QTest`/`QToolBar` swap in the test. The long Chinese literal in the test's `QCOMPARE` now wraps onto its own line. That affects layout only; the string and the expected message stay byte-identical. Moving case labels onto their own lines keeps every `break` and `return`, so no fall-through appears.

This touches more than the main frame. The project commands, the view, the messenger header, the inline string helpers and the GUI test all get the same treatment in the same pass. That way the whole tree passes a single formatting check, rather than leaving some files clean and others not. Other files may need it too, so I run the formatter over the whole source set, not a hand-picked list.

For verification, the build should succeed and the existing tests should pass without modification, since no behaviour changes. Any test edits are formatting only, like the rewrapped `QCOMPARE`. I also want to confirm that running the formatter again over the tree gives an empty diff. That is the property worth keeping, so it should probably become a check that fails whenever a file drifts from the formatter's output.